The periodical benchmark builds its spell-coded database twin with its own copy of the build-and-rename logic, because the shared helper can only start from the reference load. The shared helper should also be able to start from another database, so the duplicate goes away and the half-built-file protection lives in one place.

Right now derivedDatabase always copies referenceDatabase() to a ".part" file. It fills that file in one transaction, renames it into the temporary folder and reuses it on later runs. The periodical benchmark needs the same steps but starts from referencePeriodicalDatabase(), so periodicalDatabase() repeats the whole sequence by hand: remove, copy, open, TransactionGuard, commit, close, rename. Two copies of this safeguard against a half-filled load will drift apart.

I'll add an optional source path that defaults to an empty QString. When it is empty the helper copies the reference load as before, so existing callers keep working without edits. I chose a default argument over a second overload so there stays a single build path. periodicalDatabase() then passes only its update loop and the periodical source. It sets the program dir inside fill, since LookupNameCodes needs Ime.DCT. The dataModule setup can probably move to openDataModule at the same time. A test should check that an empty source still copies the reference load, and that a given source is the one copied and filled.